A set's texts (the families list, the album text and the optional voice marks) can only be loaded by reading them from a folder on disk. Other callers, such as code that already holds the files' contents or tests, need to build the same texts from raw bytes. They need the same decoding rules and errors, and no file system access.

Today SetTexts::load calls TextsReader::readFile for each file, and that call opens, reads and decodes in one step. So the checks on size, encoding and characters cannot be reached without a path. TextsReader::readFile already calls decode on the result of a read of at most largestFile + 1 bytes. I'll split out the reading part, readBytes, so it returns those bytes unchanged and decode can still see a file that is too long. Then load only gathers bytes: families and album come from the set's own folder or from defaults, and votz.txt's bytes come only if the set has that file. A new fromBytes does all the decoding. This keeps one path for the rules, and I don't write a second decoder or make the caller fake a folder. EFOpenError stays with reading in load, and fromBytes throws only EReadError.

One edge case: when votz.txt is missing, the marks argument is an empty QByteArray, and fromBytes now always decodes it and passes the result to parseMarks. Before, marks_ was simply left alone in that case. I still need to check that decode takes empty bytes without throwing, and that parseMarks of an empty text gives an empty map. Otherwise a set with no marks would start failing. Tests should cover fromBytes with and without marks, a too-large input, and bad encoding.